The frontend window tests have no way to point the app's data folder at a throwaway location, and no way to simulate a key press coming from the window system. This leaves behaviour that depends on both untested. Examples are saving or loading files in the data folder and reacting to hotkeys, including repeated keys. Tests should be able to isolate the data folder per run and inject key-down events.

The test helpers can already load a ROM through `frontend_load_rom` and set up a window and GL drivers in the `frontend_window_test` fixture. Nothing lets a test redirect where `app_data_folder` resolves. SDL reads XDG_DATA_HOME from its own copy of the environment, captured at first use, so calling setenv in the test process probably has no effect. The variable has to be set through `SDL_SetEnvironmentVariable` on `SDL_GetEnvironment()`. The app probably caches the folder, so I call `app_forget_data_folder()` before asking again. I return the folder SDL creates, or an empty path if it fails, so tests can assert on it and write files there.

For input, the fixture gets a key-down injector. It builds an `SDL_Event` of type `SDL_EVENT_KEY_DOWN` with the scancode, `down` set, and an optional `repeat` flag, then pushes it with `SDL_PushEvent`. A push failure is asserted with SDL's error message. The repeat case matters because handlers often ignore auto-repeat. Tests should check that a key reaches the frontend's handler, and that data-folder writes land under the temporary home and not the user's real directory. I still need to confirm that `app_forget_data_folder` exists.